The workbench keeps button down-flags, the status line and mouse handling inside the automaton itself. The wanted outcome is for the workbench's control state to live apart from the automaton. Script code that runs while the definition loads, in its OnInit, must already be able to press buttons and write the status line. The per-frame update must be driven through that separate state.

Today the Application constructor calls m_automaton.LoadDefinition(path) and ignores the result. Update calls m_automaton.UpdateFrame with the frame time and FPS. So the control state is owned by the automaton. I am moving it into a core::WorkbenchState member, m_state, which the script reaches through SetScriptControls. The ordering is the point. OnInit runs during LoadDefinition and may set buttons down or write the status line, so the state has to be attached before loading, not after. For the same reason, m_state is declared before m_automaton in the header. It is then constructed before the automaton and outlives it, so the script never sees a destroyed state.

After a successful load I call m_state.Configure(m_automaton) so the state matches what the definition set up. I skip it on failure, because then there is nothing valid to read. Update becomes m_state.UpdateFrame(m_automaton, …).

Batch mode and the tests need their own controls object too. Tests should check that an OnInit which sets a button down or writes the status line takes effect after loading.